The powder reader tests still assume the asymmetric unit holds exactly 1000 atoms, and they expect the literal refusal text "The number of atoms is > 1000!". The atom, generated-atom and bond tables are being enlarged so that much bigger structures can be loaded. These tests should check the real limit, whatever it is: a file with a full asymmetric unit loads with no message, and one atom more is refused with a message that names the actual limit. They should not break or go stale whenever the limit changes.

The powder test builds one LZY file and one CEL file, each with 1000 identical atom lines written by atom_lines. It expects both to load cleanly with asym.count() equal to 1000. The same files plus one extra atom must fail to load, show exactly "The number of atoms is > 1000!", and leave 1000 atoms in the model. Both the count and the text are hard-coded, but the readers enforce MaxAsymAtoms. The KES tests now say the asymmetric unit can hold 10000 atoms, so the hard-coded 1000 and the message text would both be wrong. The test name, ThousandAtomsFitOneMoreIsRefused, would also be wrong.

The limit and its message are tied together, so I want one place that builds the text from MaxAsymAtoms. I plan to add too_many_atoms_text() next to the label helpers and probably expose it through formats/reader_support.h, which this test then includes. Writing "10000" into every expectation would only move the problem. The CIF limit test, the SHELX corpus test and the file-check helper compare the same string, so they should all switch to the helper. The CIF test should also build MaxAsymAtoms + 5 sites instead of 1005.

The boundary is what the test has to pin down. Exactly MaxAsymAtoms atoms load with no messages, and MaxAsymAtoms + 1 is refused with the helper's text while the model keeps MaxAsymAtoms atoms. The generated files get about ten times longer. That is probably still cheap, but it is worth a glance. I also rename the test so its name describes the boundary rather than a number.